Using the debugger console with programs that read input or start child processes is awkward today. There is no menu command to end the program's input, so signalling end-of-file takes a workaround. When the debugged program exits but leaves processes it started still running, nothing says so, and Stop Debugging is already greyed out, so those processes cannot be ended from the IDE. And when the user is typing into the console and the program hits a breakpoint, the keyboard jumps to the source editor. The console should offer an end-input command, report leftover processes and let Stop end them, and keep focus while the user types.

Right now the StopDebugging enabler checks only live(), so once the session ends the command is disabled. Processes the program started can outlive it, and the user then has no way to stop them from here. ProgramProcess is to report this with two signals: processesLeft, which carries the process group id, and processesGone. It also gets a processesRemain() query. I will broaden the enabler to live() or (session_ and session_->program()->processesRemain()). I still need to check that stop() actually kills the leftover group once the session is no longer live. I connect both signals in connectSession. Each one writes a note to the console, the first giving the group number and pointing to Stop Debugging (Shift+F5), then calls stateChanged() so the enablers run again.

Ending input is currently reachable only through the console's own inputEnded path, which calls closeInput while live(). I will add an EndInput command (id 462 in the command enum). It calls console_->endInput() when the session is live and a console exists. It is enabled only when the console reports inputOpen(), so it greys out after input has been closed. For that to work, the inputEnded handler must also call stateChanged(), whichever way the input was ended. Both endInput and inputOpen still need to exist on ConsoleWindow. The menu and the shortcut binding for the new id live elsewhere.

The focus problem comes from onPaused. It shows the pause line by opening the file and moving the caret, and that takes the keyboard away. I considered skipping the editor activation whenever the console is open, but users who are not typing want the jump to the source. So at entry I record QApplication::focusWidget() if it sits inside console_ (isAncestorOf). I keep it in a QPointer, because the widget may be destroyed while the pause work runs. After the variable, frame and thread requests I raise the console's message window and give the focus back to that widget. The editor still moves to the pause line either way.

Tests should cover several cases. A program that forks a long-lived child and exits should produce the leftover note, leave Stop enabled, and after Stop produce the ended note with Stop disabled. EndInput should be enabled only while the session is live and input is open, and disabled after it runs. A breakpoint hit while the console input has focus should leave focus there. A breakpoint hit while the editor has focus should behave as it does today.